Several test files each carry their own copy of the same helpers. One turns a TXMLDocument into text. Another saves a document through SALVA_XML and reads it back as UTF-8 with plain line ends. The copies can drift apart. These helpers should live in one shared place, so that every test renders and compares documents the same way.

In this conciliações test file, the anonymous namespace defines textOf, which joins doc.XML() lines with "\n". It also defines saved, which writes through SALVA_XML, converts the file from Windows-1252 with plat::win1252::toUtf8, and replaces every "\r\n" with "\n". The same textOf is repeated word for word in the contas contábeis, cadastros contábeis and reenvio tests, and in a unit test with kDecl. That is duplication, and a fix to one copy would miss the others. I'll move both helpers into a shared support/documento.h under testsupport. Each file then includes it and pulls the helpers in with using-declarations, so the test bodies stay as they are.

The shared saved has to behave exactly as this copy does: the same SALVA_XML call with an empty third argument, the same conversion, and CRLF folded to LF. Otherwise the assertions on saved files here would change meaning. The app/salva_xml.h and platform/win1252.h includes stay for now; they are probably still needed elsewhere in this file, which I should check. The tests that already exist here act as the check that nothing changed.